The device write handshake (send a write, wait for the acknowledgement, then decide whether to go on, stop, report a rejection or fail) is written out by hand in three places: sending all patches, sending all custom distortions, and a single patch change. The settings-page writes repeat the same setup before each send. The copies already differ in small ways and are hard to check against each other. I want one shared handshake used by all of them. What each transfer sends, reports and returns in every case, including aborts, stops, rejections and unexpected replies, must stay exactly as it is.

Today each bulk transfer in DeviceLink runs its own loop. Before every write it queues a receive of kAckReplyBytes, clears replyState to ReplyNone and sends. On each pass it first checks host_.AbortRequested() and returns Aborted without a WriteClose. Then it shows kWaitReply and calls WaitReply. An abort there sends WriteClose and returns Aborted. ReplyWriteAck moves on to the next write. SendAllPatches and SendAllCustomDists return Stopped on ReplyWriteStop and Rejected on ReplyWriteReject, both silently. Anything else calls Inform(kDataFailure), sends WriteClose and fails. PatchChange is the odd one: it has no Stop branch, so a WriteStop falls through to the data-failure path. The same rules are coded three times, with index tricks (k running to kPatchCount inclusive, a pass counter over filters plus clippers plus one) just to fit the "what comes after this ack" step into one loop body.

I'll pull this into two private helpers. One queues the ack buffer, resets replyState and sends. The other runs a single wait-and-judge pass. It returns nothing on WriteAck and otherwise the TransferResult the transfer should end with, with any WriteClose and data-failure message already done. A bool tells it whether a WriteStop counts as a failure, so PatchChange keeps its stricter behaviour. Returning std::optional lets each caller read as a straight sequence: await, send the next item, and after the last item await once more. That is clearer than keeping one loop with a pass counter and working out from the index what to send next. The header needs <optional> for this.

Because every caller knows its sequence ahead of time, the loops become plain counts over the writes. SendAllPatches awaits the WriteOpen ack and then, for each of the kPatchCount patches, awaits and sends. A final await precedes WriteSettingsPages. SendAllCustomDists does the same over kFilterCount + kSetCount writes, splitting the index into filter or clipper as before. It sends WriteClose after the last ack succeeds. On an early end it breaks with the result and skips the final await, so ResetInput and HideProgress still run. PatchChange becomes two awaits around the edit-buffer write, with WriteClose at the end.

WriteSettingsPages only gets the send helper. Its wait logic is different: it sends no WriteClose on failure and treats Stop and Reject as plain failures. Moving it onto the shared judge would change what it does. The send helper queues the receive before clearing replyState, where this function did it the other way round. Both happen before Send, so I expect no difference, but it is worth a glance.

The edge cases to keep are these. An abort seen before waiting must still produce no WriteClose, while an abort during the wait must produce one. Stop and Reject in the bulk transfers stay silent with no close. The status texts ("Sending Patch", "Sending Filter", "Sending Clipper" with the item number) must still go out before each send. Also, SendAllPatches now assigns the settings-page result to result before finishing, instead of returning it straight away. That only matters if the function has anything after that point that reads result, so I'll check finish.

Tests should fix the message order against the simulator for each transfer. For full success: WriteOpen, each item, then the settings pages for patches or a WriteClose for distortions and a patch change. Then, for each way a transfer can end (abort before the wait, abort during it, WriteStop, WriteReject, an unexpected reply), the test should check the returned result, whether a WriteClose was sent and whether "Data failure." was shown. It should also check that a WriteStop in PatchChange counts as a failure.